Some settings lose characters when the settings file is saved and read back. If a text value holds a carriage return (a lone CR, or CR LF), the next start gives back a line feed in its place. Titles, descriptions, encoder parameters and similar text fields are all affected. Every text setting should survive a save and reload exactly as it was stored, whatever line ends, tabs, quotes, markup characters or non-ASCII text it holds. The file should keep the same layout and stay readable by the current loader.

Today `Config` builds a `Poco::Util::XMLConfiguration` straight from the input stream, or from `kEmptyDocument` when there is no usable file. The destructor writes to a temporary file with `config->save(out)`. The save goes through Poco's `XMLWriter`, which puts a carriage return found in character data into the file as a raw byte. Any conforming XML parser normalises line ends on input, so a lone CR and a CR LF pair both come back as LF. Values that went out with a CR come back changed. Only a character reference such as `&#13;` reaches the reader unchanged. The writer already escapes the other characters a reader would alter in text, and it escapes attribute values whole, so the CR in text content is the only gap.

`XMLConfiguration::save` gives me no way to supply my own writer, so I have to do the serialising myself. I plan to own the DOM document. A new private `load(std::istream&)` parses with `DOMParser`, with namespaces off and whitespace filtering on, which is meant to match how `XMLConfiguration` parses. It keeps the resulting `Document` in a member and builds the configuration on top of that document. The save then serialises the same document with `DOMSerializer`, feeding a small `XMLWriter` subclass. That subclass overrides `characters` to split each text at every CR, pass the pieces to the base class, and emit `&#13;` raw in between. The writer is set to pretty print with a "\n" newline and no declaration, the same output the old save gave, so existing files look the same. I prefer this over escaping values before they are stored. That route would change what callers read back and would break files that already exist.

The header needs `Poco/DOM/Document.h`, the new `load` declaration and an `AutoPtr<Document>` member. I declare it before `config` so that it outlives the configuration that refers to it. Both constructor paths, the existing file and the empty document, switch to `load`.

Edge cases in the override: a CR at the very start or end, several CRs in a row, and a CR LF pair. The first three produce zero-length pieces, and the base `characters` should handle a length of zero. The LF in a CR LF pair is written as is and reads back as LF, so the pair survives. Tabs, quotes and non-ASCII text in element content need nothing extra. The using-declaration keeps the base's other `characters` overloads visible.

The test should store a value holding a lone CR, a CR LF pair, LF, a tab, both quote kinds, `&`, `<b>`, `]]>` and UTF-8 text in every text field of the common, server, YP and encoder groups. Every number and flag should be set away from its default. After the `Config` is destroyed and a new one is created, every value should read back byte for byte. A second check should write a file by hand, with CRs given as `&#13;`, and confirm it loads to the same values. That pins down the file format the loader accepts, independent of the writer.